The per-block heading of the property report is written inline, deep inside the block loop of RunPropertyReport. That loop also handles field texts, look-ahead work and stop conditions, which makes it long and hard to follow. The heading logic should live in one self-contained place, with its rules stated once. Those rules are the blank separator lines between blocks, the report heading before the first block, and the temperature line followed by the column line. The written report must stay byte-for-byte identical. Temperatures must still be read as each block begins, so a bad temperature still stops the run at that block.

Right now each pass of the block loop in RunPropertyReport starts by writing two lines of a single space when block is above zero. It then parses the block's temperature with LeadingNumber. On block zero it adds the DB #1 and DB #2 path lines, the units line and an empty line. It finishes with the "T (K) = " line, padded with kTemperatureLineTabs tabs, and the Species column header. None of this uses the loop's local state: no field texts, no look-ahead, no result. It only needs the sink, the input and the block index. That makes it an easy piece to lift into a free function in the anonymous namespace, next to ShowAtTemperature, taking sink, input and block. A lambda capturing the locals is the other option the code suggests, but it would leave the text in the middle of the loop, and that is what I'm trying to get away from.

The ordering matters and has to stay exactly as it is. The separator lines come before the temperature is parsed, and the parse comes before the DB heading. If LeadingNumber ends the run on a temperature text beyond the double range, the lines already written at that point must be the same as today. For a later block that means the two separators. For block zero it means nothing. So the helper keeps that sequence, and its comment should say that the temperature is read as the block begins. I'm not moving the parse earlier, and I'm not parsing all temperatures up front, because that would change which block the run stops at.

Nothing else has to change. The call sits where the inline code was, still before the field_text lookup. Tests should compare the full output for several blocks: the separators, the heading written only once, and the tab count. They should also cover a temperature out of range on block zero and on a later block, checking both the lines written and the block where the run stops.